When the TRAZOR program exists but cannot be started because it is not in a format the system can run, the user should get one clear message saying TRAZOR could not be executed, not a misleading result. The TRAZOR info panel should stay visible afterwards.

The FailedRunsAreReportedAsWhatTheyAre test already covers several ways a TRAZOR run can fail. After each one it checks that the project gains no PLANTA object. The case not yet pinned down is a program file that exists but cannot be started. Writing "\x7f" "ELF roto" to recursos/Trazor gives a file that starts like an executable but is broken. I need to make sure the launch path tells "could not start" apart from "ran and failed" or "produced nothing". I still have to look at how the process start error is currently picked up, probably through the QProcess error signal or the result of a start-and-wait call. That path has to produce a message beginning "No se ha podido ejecutar TRAZOR: no se puede ejecutar ", with the system's reason after it.

The test clears previstas.mensajes and sets a new project name, "NoArranca", then clicks B_CREA3D. It asserts that exactly one message appears, so the failure must not also trigger a second, generic "no output" message. It checks only the message prefix with rfind at position 0, because the system's wording after it varies. It also checks that M_INFOTRAZOR is not hidden. Right after this case, the test restores a working TRAZOR and checks that a good run still succeeds, so the failure must leave nothing behind that blocks the next run.